Circling platforms placed from a level map don't go round the spot where the map puts them; they circle some other point, so they appear in the wrong place. They need to orbit the point they are put on, so that maps lay out as designed.

PlaceMapObject currently applies only a generic placement adjustment. Exits and jump points (id 6, or ids 80 to 94) are shifted by +8 in x and −8 in y onto the middle of the cell. The comment there already expects some classes to add their own adjustments, and circling platforms are named first. TPedal7 moves round CenterX/CenterY, and nothing here sets those from the map position. So its centre probably stays at whatever default the class starts with. I set CenterX and CenterY from x and y, using a dynamic_cast on the sprite.

I do this before the exit/jump-point offset. That offset only applies to those ids, so it shouldn't touch a platform, but it's worth checking that TPedal7's id isn't in that range. I'm keying on the class rather than the map id because the circling behaviour belongs to the class. I still need to check whether TPedal7 derives its start position from the centre each frame, or whether its initial position also needs syncing. The comment should drop platforms from the list of pending classes.

A test should place a TPedal7 at a known x and y and assert that its centre equals those values. It should also confirm that other sprites are unchanged.